The test for removing a space's filter does not hold up on its own. The filter registry is shared by the whole process, so the test starts from whatever the previous test left behind, including a filter already registered for space 5. It expects a fresh registry, which it is not. The removal checks should start from the registry's actual state, so they stop depending on test order and keep covering removal and new-space numbering.

The registry comes from CFileSystemFilter::instance(), a singleton, so state carries from one test slot to the next. spaceFilterCopiesTheDefaultAndIsReplacedInPlace ends with space 5 holding a filter, the one it keeps in `space`. removeSpaceFilter then, after loading space 43, asserts that removeSpaceFilter(5) fails, which assumes nothing is registered for 5. That only holds if it runs alone or the registry is cleared. It also sets up space 43 through loadSpaceFilter with the path "/other", which probably ties it to an outside path. I could add a way to reset the registry between tests, but that means new API only for tests. It is simpler to fold the removal checks into the end of the previous test, which already knows that space 5 holds `space`.

So I drop the separate slot and its declaration. For the other space I use addSpaceFilter(43, …) instead of loading from a path, and I check that getSpaceFilter(43) reports spaceID 43. That pins that a filter added for a new space takes that space's number. Then I watch `space` through a QPointer, remove space 5, and check four things. The first removal succeeds. The pointer goes null, so the registry owned the filter and deleted it. A second removal returns false. The space falls back to the default filter even though 43 still has its own. reportsTravelOnTheQueryingThread now inherits a registry that still holds 43, so I need to check it does not care.